Every edit in a rich-text box rebuilds and renormalises the whole colour-run list. With a large source that can mean millions of runs per keystroke. A view that mirrors the text also cannot tell what an edit replaced, so it must redo everything. Edits should cost work near the edit only, and the box should report what each write of the text replaced.

Today replaceRange copies every run into a new list: it keeps runs at or before the edit, shifts those at or after its end by the delta, and, unless a run begins exactly at the end of the removed range, moves the last run that began inside that range to just behind the inserted text. It then calls normaliseRuns over everything, and setSelColor also normalises the whole list. I will change the runs in place instead. upper_bound and lower_bound find the runs inside the removed range. I erase all of them but the last, which I move behind the insertion. Only the tail gets its start shifted, and a new normaliseAround merges duplicates and same-colour neighbours just where the edit touched.

Alongside, the header gets a TextChange record (start, removed, inserted, whole), set to whole by setText and local by replaceRange, so a view can patch its text piecewise. The edge cases are an edit at the text end, an empty insertion, and a run pushed to or past the length. A randomised test should check that every position keeps the colour a full rebuild would give it, that the runs stay normalised, and that lastChange matches each edit.